When a player's store is a relative symbolic link that does not exist yet, and it sits in a folder reached through a link of its own, the game should save where the system would follow that link. A ".." in the link must be resolved from the folder's real location, not from the path it was reached by. Otherwise progress is written to the wrong place, or no save is found there.

The store path the game gets is home/config/quillmere.conf. Here home/config is a link to real/config, and inside real/config the store is a dangling relative link, "../dot/quillmere.conf". The kernel resolves that ".." from real/config, so it points at real/dot/quillmere.conf. Resolving it textually from home/config would point at home/dot/quillmere.conf instead. The test creates both dot folders on purpose, so a wrong resolution still succeeds silently and saves in the wrong place. The neighbouring test already covers a store linked into a folder that is not made yet. This case adds relative links and a linked parent folder. I suspect the save path is resolved by joining the link target onto the literal parent path instead of the canonical one. The fix probably needs to canonicalise the parent folder before it applies a relative target, or resolve one link at a time the way the system does. The locking that keeps a second copy out probably has to resolve the same way, so that both agree on one file.

The test starts one copy with driverEnvironment(home + "/config"), sends three "coin" messages and closes it. It then expects a clean exit. It reads back through the original home path, which the system follows to the real file, and checks that profile slot 1 is non-empty and that field 7 reads "75". If the game had written to home/dot, reading through the link would find nothing and the assertion would fail.